In the expense sheet, opening an existing expense for editing puts the keyboard straight into a field, the same as a new expense does. Someone who only wants to look at a stored expense, or change just its date or category, can end up altering the amount by accident. The wanted behaviour: a new expense opens with the cursor in the amount so the user can type at once. An edit opens at rest, with the sheet holding the keyboard and no field focused. Tab should still move into the form and reach the amount.

The expense sheet comes from openSheet, which takes either a stored Expense or nothing. Today it probably gives the amount field initial focus either way, so an edit behaves like a new entry. What I want is for that choice to depend on whether an expense is passed in. A new expense keeps focusing "amountField". An edit gives focus to the sheet (the OverlayRoute) itself. That way keyboard shortcuts and Escape still reach the sheet, but no field is armed. The other choice would be to clear focus completely. Then keys would go nowhere useful, and the first Tab would start from the window and not from the sheet, so I am not doing that.

The sheet picks its field one event turn after it opens. The test therefore drains events before checking, so that a focus change arriving late still shows up as a failure. It checks that the prefilled amount reads "150,0", so I know the edit really loaded the stored expense. It then sends up to four Tabs from whatever widget has focus. Each Tab must keep focus inside the sheet, and the amount must be reached within those four. That catches the sheet's tab chain failing to start from the route widget itself.

Both cases run in one test under SCOPED_TRACE. Each pass closes the overlays and waits for OverlayRoute::topOf to return nullptr, so the first sheet cannot leave focus behind for the second. The new-expense case waits with waitUntil, because focus arrives asynchronously once the window is active.